The program forgets every walk once it finishes. Users want to keep the totals of completed runs of a root, look back over them through File → History, compare the tree with an earlier remembered run, and see a trend of the root over time. Today the only way to see change is to compare against a data file.

Today frmWalk holds several collaborators as raw pointers with accessors: TreeActions, CompareController, MapTreeLink and others. It has nowhere to keep past runs. The history feature needs the File menu, the right pane, the tree, its model, the comparison controller and the current root. Rather than spread that across frmWalk, I'll forward-declare one WindowHistory object and keep it in a history_ member, null by default. A public History() accessor lets the unattended screenshot code trigger the menu action, reach the dialog and the trend chart. That matches the Comparison() pattern.

The destructor deletes history_ first, because its tab and dialog query the tree and model while they go. RunAndShow and RunFinished notify it. A completed run is remembered only if frmSelect's new "Remember this run" box is checked and no scan was read back. That box takes its default from the history. A test should pin that a read-back scan is never remembered and that teardown order holds.